The conference report's state and municipality group footers get their base, tax, exempt and other totals from a separate lookup on the data. That can disagree with the lines the listing actually printed for the group. The footers should show the sums of the group's own listed document lines.

Right now GroupTotals builds a row map from the pipeline's previous ID_UF and ID_MUNICIPIO values and asks m_data->groupTotals for that key. That is a second query, separate from what the listing walked through. The pipeline already keeps a running accounting value per state and municipality run, added as the rows pass and handed over at the break as the run ending at the previous row. I'll carry the four line totals in the same run. A Run struct holds the accounting value and the ConferenceTotals, and the pipeline adds each document's IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS and IT_VALOR_OUTRAS line values. Then GroupTotals just reads groupTotalsBefore(byState).

The line field indices get resolved when the cursor opens. A missing field is skipped rather than read. Reset and open must clear the whole Run. The grouping test should check at every break, and past the last row, that the totals equal the expected sums of the listed documents belonging to the previous key. A group is its state, or its municipality, depending on byState.